Controls in the history window, and the F8 shortcut that opens it, still drive the game by handing the controller a bare function such as closeHistory or openHistory. The rest of the interface now expresses inputs as commands that can be named, compared and listed. The history window should issue the same commands, so every input goes through one described path that tests and save validation can enumerate.

Today the OK button and the Escape shortcut in HistoryWindow each call c.act(closeHistory), and openHistoryOnF8 calls c.act(openHistory). These are opaque callables. Nothing can tell what they do without running them, so a test table or a validator cannot list "the close-history input" as a value. The main window is being moved to c.play with Command values, such as OpenGovernment, EndTurn with index(TurnKind::Button), and OpenBattle with index(f). The validation code is losing its own list of std::function controls per window. The history window has to follow suit, or it becomes the one place still using the old entry point.

The fix is to call c.play({Command::CloseHistory}) for both OK and Escape, and c.play({Command::OpenHistory}) for F8. Both paths to closing must send the identical move, because the input table probably compares the expected Move per binding. A test should confirm that clicking OK and pressing Escape each close the window as before, and that F8 on the main window opens history. Whether the file still needs the headers that declared closeHistory and openHistory needs a look.